Two benchmark programs each define their own copy of the same environment. That environment holds the parameter-file sample map, writes FpaTab.TXT for a given number of companies, and caches the rows a run writes for each size. The only difference between the copies is how the file content is generated. The row-count reporting and the side-by-side rate/ratio counters are also copied across benchmarks. I want this defined once in the shared benchmark support so the copies cannot drift apart, with the counters reported unchanged.

In this benchmark file, `Ambiente` derives from `bancada::Conversao`, enables `CkParametro`, and writes `Dados/FpaTab.TXT` from `bancada::parametros(empresas, 2)`, skipping the write when the size has not changed. Its `escritas` converts once per size and caches `leTabelas` over `kTabelas`. The company benchmark file has the same struct except that it uses `bancada::empresas`. Both end `ParameterFile`/`CompanyFile` by reading the tables inline to count the rows.

I'll move this into the shared header as one class, `ArquivoDeTabelas`. It takes the generator as a `std::function<QByteArray(int)>` plus the table list. I prefer passing the generator to subclassing per benchmark because the generator is the only thing that varies. Here it is a lambda that binds the second argument, 2. The other file passes `bancada::empresas` directly, so I assume that function takes a single int and returns the bytes. The class also gets a `linhasEscritas()` that counts the rows of the last run, which replaces the inline `contaLinhas(leTabelas(...))`. The fields become private. `ParameterFile` only uses `exportacao`, `converteEmBancosNovos` and the new counter, so nothing here reaches into members any more. The header needs `<functional>` and `<utility>`.

While I'm in the header, the four-counter block that computes rows, rows/s, one_transaction rows/s and ratio from two nanosecond totals, repeated in SideBySide and CompanyLines, becomes `relataRazao`. Every guard and formula stays the same. The values to check are the reported "rows" for both benchmarks at each size: they should match what the inline reading produced. The cache should still prevent a second FpaTab.TXT write or conversion for a size that was already read.